Once the server has sent its reply head, the HTTP client never gives up. A server that answers at once and then trickles the body a few bytes at a time, or streams forever, keeps the request, and the flow waiting on it, hanging indefinitely. When the flow that started a request is cancelled, the transfer also keeps running until the server answers or times out. Slow replies should fail after a sensible overall deadline or a minimum-speed floor, with a clear "Reply took too long" message. Cancelling the owner should end the transfer promptly. The timeout test should also stop taking fifteen seconds.

Today the progress callback of the curl exchange checks only one limit. While the exchange is in the AwaitingHead phase and more than `headTimeout` has passed since the request was sent, it sets `headTimedOut` and returns non-zero to abort. Once the head arrives, nothing bounds the exchange. A peer that writes "a: " and then a couple of bytes every tenth of a second holds the client for as long as it likes. The only test of the timeout uses the default settings, so it must wait at least 14 seconds to see "No reply from server within 15 seconds".

I want three more reasons to stop, all checked in the same progress callback, because curl calls it about once a second and whenever data moves, and a non-zero return already aborts cleanly there. The first is a whole-transfer deadline measured from when the exchange started. The second is a low-speed floor: after the head, I open a window recording the time and the bytes received, and once `lowSpeedTime` has passed I compare the bytes gained against `lowSpeedBytesPerSecond` times the elapsed seconds, then restart the window. The window has to be reset in `onPrereq`, so a redirect or a retry does not count bytes from an earlier attempt. The third is cancellation: `perform` takes a `CancellationToken`, returns a transport failure at once if the token is already cancelled, and otherwise the callback checks it on every call. I prefer this to curl's own CURLOPT_LOW_SPEED and CURLOPT_TIMEOUT options. I need to know which limit fired so I can word the message, and keeping every decision in one place keeps the failure flags consistent.

Each limit gets its own flag and its own message. The head timeout message must show fractional seconds, because "1.5 seconds" has to read correctly for shortened settings. The low-speed message names the floor and the window, for example "less than 1024 bytes per second over 1 seconds". The deadline message reads "not complete within 1.5 seconds". The asynchronous client wrapper probably has to pass its owner's token through to `perform`, and that wiring still needs a look.

In the tests, I first pin the defaults on a plain `Options`: 15 s to connect, 15 s to the head, 60 s overall, 1 KiB/s over 10 s. The head-timeout test then runs with a 1500 ms head timeout, expects the "1.5 seconds" text, at least 1400 ms elapsed, and well under the peer's 60 s.

For trickling, a helper peer sends the head immediately and then a fixed number of bytes per interval, stopping by itself after a limit, so a client that never gives up fails the test instead of hanging it. Two cases go in a table. One sends 2 bytes every 100 ms under the default floor with a 1 s window. The other sends 4096 bytes every 50 ms with the floor disabled (speed 0) and a 1.5 s overall deadline. Each case checks status 400, the exact text, no body, and the "[ERROR]: " prefix in the error message.

Cancellation needs two views. Through the flow, I spawn a coroutine under a `CancellationSource`, wait until the peer has the request, and cancel. The coroutine frame must be destroyed without running the code after the `co_await`, and a destructor-flag struct plus an "after" flag prove that. Directly, I call `perform` on a worker thread with a 60 s head timeout so no timeout can interfere, cancel once the peer holds the request, and join. The peer must still not have been released, and the result must be a Transport failure with the cancelled text and no body.